When the recorder runs as root and someone has placed a symbolic link at one of the names a new recording uses, the writer follows that link and empties whatever it points to. Those names are the recording itself, its frame tables, its track description and its index room. If a FIFO sits at one of these names instead, starting the recording hangs. The writer should refuse such a name and leave whatever lies beyond it untouched. A planted link at a side file should only cost that side file, not the recording. A regression test should cover every case.

Today the writer opens these files in three different ways. `FileWriterBase::Open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, which follows a link at the recording's name. The index room is opened with `O_NOFOLLOW` and `O_TRUNC`, so a link there is already refused, but a FIFO opened write-only blocks until a reader appears. The frame tables (`FileWriterStream::Append`) and the track description (`DescribeTrack`) go through `OpenUtf8`, a plain `fopen` with "wb+" or "wb". That follows links, truncates the target and blocks on a FIFO.

I want one helper, `OpenOutputFd`, that every one of these names goes through. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and only then clears `O_NONBLOCK`. The alternative is to `lstat` the name first and then open it, but that leaves a window between the check and the open. Checking the descriptor I actually hold closes that window, and `O_NONBLOCK` keeps a FIFO from stalling the open before `fstat` can reject it. `O_TRUNC` is optional because `Open` takes its `flock` before emptying the file, so that a file another process is writing is not cleared. For the main file I pass truncate false and leave the emptying where it is, probably an `ftruncate` after the lock. The side files get a small `OpenOutput` wrapper that calls `fdopen(fd, "wb+")` with mode 0600 and closes the descriptor if `fdopen` fails.

The failures land differently. A refused recording or index room makes `Open` return false. A refused table or description only logs and loses that side file, so `Open` should still succeed and frames still get written.

The test plants either a link to a file in a separate temporary directory or a FIFO at each name: the recording, the index room, a framesize table, a frameduration table and the track description. It checks that `Open` returns the expected result and, when it opens, writes three one-byte frames, stops and closes. It then checks that the outside file still holds exactly its original bytes, and cleans up the planted entry whether it is a link or a FIFO.